The rules that turn a key press into a desktop action (arrows, focus keys, OK in a message box, fullscreen, screenshot, quick save and load) are written against SDL key codes and SDL modifier masks. The browser front end has its own key and modifier enums, so it cannot use those rules and would have to repeat them. I want one SDL-free place for these rules that both the desktop and the browser builds can call, with the desktop behaving exactly as it does today. The existing key table test should still cover every case.

Today `keyAction` takes an `SDL_Keycode`, a `Uint16` modifier mask and whether a message box is open. Its test builds a table from `SDLK_*` codes and `KMOD_LSHIFT`/`KMOD_LALT`/`KMOD_RALT`, and it prints `SDL_GetKeyName` when a case fails. This works for the SDL window but ties the decision to SDL's vocabulary. The web interface already has its own `Key` (None, Up, Right, Down, Left, Enter, Space, Escape, Tab, F5, F9) and a `Modifier` set of Shift and Alt. It cannot feed those into an SDL-typed function.

So I am moving the key rules, along with `Look.h` and the text layout the painter uses, into a `screen` layer that does not depend on SDL. `keyAction` there takes a `screen::Key` and an `int` built from `Shift | Alt`. The web interface drops its private enums and uses the shared ones. The enum needs F2, F11 and F12 as well, because the desktop uses them. I could have kept SDL types and made the browser translate into SDL key codes, but that would pull SDL headers into a build that has no SDL. The translation belongs at the SDL edge instead. `Desktop.cpp` gets `keyOf` and `modifiersOf`. `keyOf` maps every SDL key it cares about to a `Key`, and everything else to `Key::None`. `modifiersOf` folds either shift into `Shift` and either alt into `Alt`.

That choice changes what the test can express, so I need to think through the cases. Keypad Enter and Return both become `Key::Enter` during translation. The separate keypad case disappears from the test because the rules no longer see the difference. The old left-alt and right-alt Enter cases become two `Alt` Enter cases, one with the box open and one without. That keeps the point that Alt+Enter means fullscreen and is not OK even while a box is open. The plain `a` key becomes `Key::None`, which still maps to no action. Alt+F4 has no `Key` value at all, since F4 is not in the enum. It would arrive as `Key::None` with Alt, which the rules could only map to nothing. The case cannot be written any more, so I drop it instead of faking it.

The failure message can no longer call `SDL_GetKeyName`. I print the key's integer value next to the box flag, which is enough to find the row in the table.

Several other places have to follow. Includes of `desktop/Look.h` and `desktop/Keys.h` become `screen/...`. `WindowSize` has to qualify `screen::kScreenWidth` and `screen::kScreenHeight`. The test files inside `zorb::desktop` pull in `zorb::screen` with a using-directive so the table reads as before. The label check in the painter test builds its own `SDL_Rect` from the label's ink box before calling SDL's intersection helpers. That suggests the ink box is no longer an `SDL_Rect`, which is probably because the painter moved into the SDL-free layer too. The desktop's event handling also has to translate SDL events before it asks for an action. I should look over the rest of the call sites that used the SDL signature.

The test should pin the whole table in the shared vocabulary. The arrows move only while no box is open, and Enter, Space and Escape press OK when a box is open. Enter and Space press the focused button otherwise, while Escape does nothing. Tab and Shift+Tab move focus, but not while a box is open. F11 and Alt+Enter toggle fullscreen and F12 takes a screenshot, box or no box. F5 is a quick save even with the box open, where it is refused later with a note. F9 is a quick load and Shift+F9 loads the checkpoint. An unknown key does nothing. If every row holds, the desktop behaves as before and the browser gets the same rules.